The step function takes spring damping and gravity strength from fixed compile-time constants, and volume stiffness works the same way. As a result these physical parameters cannot be changed for a run without rebuilding. They should come from adjustable simulation settings, so that a scene or a recorded run can use other values and still step the same way.

At present stepWorld hands kSpringDamping both to applySpringForcesMeasuringDamping and to applySpringDamping. That second path runs when no damping was measured. Gravity is built from -kGravity times the mass of corner 0 of leadCube. All of these values come from sim/constants.h, so a run can never pick different ones. I am adding sim/settings.h and reading settings.springDamping and settings.gravity in their place. Both damping calls must read the same field, or the measured path and the fallback path would disagree. The volume file gets the same treatment for volumeStiffness and plasticVolumeStiffness, so applyVolumeForces keeps its call here unchanged. The gravity condition stays the same, gravityOn and a non-null leadCube. I am only putting its body in braces because the line grew too long. sim/constants.h probably stays included for other constants, but I still need to check that.

A test should pin down that default settings reproduce the old constants, so a step gives the same state hash as before. It should also show that changing settings.gravity or settings.springDamping changes the outcome in the expected direction, and that both damping paths use the new value.